The unit simulator can stand in for a device that answers, but it cannot stand in for a TCP port where nothing ever answers. Today a test that points a client at the simulator always gets its connection accepted. Tests need a port on 127.0.0.1 whose connections are never accepted, so that we can check how the client behaves when a connect hangs and must time out. On Linux this should work. Elsewhere it should fail with a clear error message rather than pretending.

In this POSIX file, the socket helpers only reset a socket on close and shut down its sending side. They are thin wrappers over the raw file descriptor. The simulator's TcpPort() reports the QTcpServer's port and falls back to 0. A listener that exists but never answers is hard to build with Qt. QTcpServer accepts connections on its own, and pausing it still lets the kernel finish the handshake.

I plan to use plain sockets. I bind a listener to the loopback address on the wanted port, which can be 0 for any, and call listen with a backlog of 0. I read the real port back with getsockname. Then I connect one non-blocking "filler" socket to it and never accept that connection. Once the queue holds that one connection, the kernel drops the handshakes of later connections, so a client's connect simply hangs. EINPROGRESS from the non-blocking connect counts as success. Any failure closes both descriptors, resets them to -1, and builds the error from strerror(errno). That error text is written before the closes run, so errno is still the right one. CloseSocket has to ignore -1. I also need arpa/inet.h and netinet/in.h. The Windows side gets a stub that returns false with its own message.

The simulator keeps both descriptors, closes them in its destructor, and reports backlogPort_ through TcpPort() when no server exists. A test should check that a connect to that port times out without ever getting a connection.